A board's history can hold a "timechange" line, written when its clock is set, sometimes together with a move to or from daylight saving. The history calendar should draw it: a clock-set mark at that moment and, when the offset moves, a second clock mark giving the change in seconds (for example "+3600 s"). The line is also evidence that the board was still on, so a bar that it follows should reach that moment. In the same pass, a reset's cross should stay visible over a bar that starts at the same instant. And `--from` given without `--weeks` should size the picture from that day to the history's end.

The history test builds a log that ends with a start, then a cut-off warning, and asserts that the watchdog period after the third start is drawn as 15:10:00 to 15:10:00. I am adding a "timechange" line at 15:10:30 with a +02:00 offset, after +01:00 lines. The test should then find two elements with class "mark clock" at 2026-12-07 15:10:30: one with detail "set" and one with "+3600 s". The watchdog bar should now end at 15:10:30, and the cut-off line moves from line 6 to line 7 in the footnote. The reading of the event and the mark drawing live in the timeline and picture code. They probably need a look to confirm that the displayed time keeps the line's own clock.

In the picture, each bar's start and end marks are drawn right after that bar. A watchdog bar that begins where the previous period ended by reset then covers the reset's cross. I am collecting the start and end marks and drawing them after all the bars, and I am giving the reset cross a wider white stroke underneath so it stands out. The "+3600 s" text may need more room, so the note column grows from 300 to 330.

In the plan command, the week count was computed from the whole span even when `--from` was given. The guard also only checked `first`, so `--from` without `--weeks` on an empty history would dereference an empty span. I am moving this into a helper. It fails unless there is a span or both `--from` and `--weeks` are given. It counts weeks from `--from` (or the span's start) to the last day, and clamps the result between 1 and kMaxWeeks, since `--from` may lie after the history ends.